On the settings page, the search-time spin box for the Optimal level of calculation sits on its own row below the Level of Calculation box. It looks like a general setting instead of part of the Optimal choice. It should sit inside that box, directly under the Optimal option, after Fast, Normal and Perfect. Its label and the Optimal caption must still switch between Russian and English. The Optimal level must still save and load as before, and the progress row's "Best so far, sheets:" caption must be unchanged.

Today `calcLevel_` comes from the `group` helper with four `TextId` entries, Fast, Normal, Perfect and Optimal. The `optimalSeconds_` spin box and a `label(TextId::OptimalTimeLimit)` then go into a horizontal row that is added straight to `options`. That places them below the group box, not inside it. The three strings for the optimal level, LevelOptimal, OptimalTimeLimit and BestSheetsSoFar, are entries in the `TextId` enum and in `textTable`. They sit in the middle, after LevelLite, so every id after them moves. That ordering probably matters elsewhere, so I want these three out of the enum and table and moved into the `inplace` namespace as `BiText` constants, next to other recent strings.

`group` takes only `TextId` values and owns the box layout, so I build it with the three classic levels. Then I reach into the box through `calcLevel_->parent()`. I add the Optimal radio button with id `static_cast<int>(tesselo::CalcLevel::Optimal)`, then a row holding a plain `QLabel` and the spin box. I register a `retext` callback that sets both captions from the `inplace` strings. I could widen `group` to accept extra widgets, but that touches every caller for a single case. Before relying on this I still need to confirm three things in `group`. The `QButtonGroup` must be parented to the `QGroupBox`. The box layout must be a `QVBoxLayout`, because I cast it to one. Its automatic ids must be positional, so that the explicit Optimal id lines up with them. I also need to check that `retext` applies the current language immediately, not only on a later switch.

`ProgressRow::updateGauge` also has to read `inplace::BestSheetsSoFar.in(language_)` instead of `text(TextId::BestSheetsSoFar, …)`. A test should check four things. The Optimal button belongs to `calcLevel_` with the Optimal id. `optimalSeconds_` is a child of the level box and keeps its range. Both captions change when the language changes. Choosing Optimal still round-trips through the options.